Every place that writes a whole file (the scan command's CSV, item CSV and annotated PNG pages, the export command, PDF output in both the command line and the GUI, and the PDF benchmark) repeats its own open/write/commit sequence, each with slightly different checks. The export path only rejects a negative write count, so a short write goes unnoticed. I want one shared way to write a file whole or not at all, with each caller keeping its own error wording. The command-line "Cannot write PATH: REASON" message should stay unchanged. The scan command should also keep up with the current progress and grading interfaces.

In the scan command, writeFile and writeImage each open a QSaveFile, write or save into it, commit, and turn any failure into "Cannot write %1: %2" with the native-separator path and the file's errorString. The CLI helper writePdfFile does the same with a render callback. The export command and the GUI's savePdfFile repeat the pattern inline, and the benchmark does it too. The export command tests `write(...) < 0`, so a partial write passes, while writeFile compares against bytes.size(). Fixing that in one place is why I want a single atomic writer instead of more local copies.

I'll rely on the shared whole-file writer in database/wholefile.h. It takes either bytes or a callback that fills a QIODevice, plus an optional function that words the failure from (path, reason). That parameter lets the CLI keep "Cannot write PATH: REASON" and the GUI keep "The file \"PATH\" cannot be written: REASON" without the writer knowing either. The CLI's old writePdfFile turns into cannotWriteMessage in the CLI helpers, so the wording lives in one place. Here, the scan command's writeFile goes away, and the CSV and items outputs call the writer with bytes and cannotWriteMessage. writeImage becomes a callback that saves the PNG into the device. When image.save fails, the callback returns its own error built from the device's errorString, because a render failure comes back as the callback's Status rather than through the open/commit wording. I still need to check that the writer never commits after a failed callback, so the old file stays as it was.

Two interface changes reach this file. The progress callback is now a Progress that returns a bool, probably meaning "keep going". The terminal progress here has no way to stop, so it always returns true. gradeReadings now returns the ScanResults directly rather than filling an out-parameter and returning a Status, so the scan command drops that failure branch. I should check that grading really has no failure left to report before removing the branch.

Other places change along with this: the export command, savePdfFile, and saveCsvFile in the GUI (currently writeNewFile through diskFileAccess), the benchmark, and the pdffile header, which loses its functional and QIODevice declarations. Tests should pin down the exact CLI message text for a write into a missing directory. They should also check that a failing render or PNG save leaves an existing file untouched, and that a short write counts as failure.